The Livro test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses. The includes are not in sorted order. Trailing comments use a different gap than the formatter produces. Long brace-initializer tables are packed several entries per line instead of following the formatter's layout.

Running the formatter over these files produces a large diff, so every later change to them gets buried in unrelated whitespace noise. The files should be brought into line with the formatter so they come out clean. No test meaning, string content or behavior should change.

The test file mixes two styles. Some statements are wrapped by hand, such as the `PreparaLivro` call with its `selecao` arguments aligned under the open parenthesis. Others run well past the limit: the `emplace_back` inside the nested loop, the `esperado <<` line with its chain of `.arg` calls, the `MontaListaDistribuidoras(p, 3, ...)` expectation and the `ASSERT_TRUE(PreparaLivro(...)) << de` line. The include block puts `<gtest/gtest.h>` before `<algorithm>`, which is not sorted order. The `p.distribuidora[...]` assignments pad their trailing comments with at least two spaces. The `casos` table in `ZeroEmBranco` and the override map passed to `CenarioLivro::linha` pack many pairs onto each line.

The cause is that this file was not run through the current formatter configuration. The other sources being touched alongside it need the same treatment. The one that builds the posto data has a `campos` table and a one-line `n` helper. The matrix-printing test and the scenario header have long `QStringLiteral` lines. So the task is a whole-tree reformat, not something particular to this file.

I could fix only the lines that are obviously too long and keep the hand-made layouts elsewhere. I won't, because the formatter would rewrite them again on its next run, and the point is that it becomes a no-op. So I let it decide everything. Brace lists of pairs that don't fit go one element per line, aligned under the first. Over-long `QStringLiteral` arguments move to a continuation line after the open parenthesis. Trailing comments get a single space after the longest statement and stay aligned. Includes are sorted, which puts `<algorithm>` before `<gtest/gtest.h>` and leaves `<tuple>` last. Some results look less compact than before, such as the `ZeroEmBranco` cases becoming a tall column, but I prefer consistency to taste here.

The risky spots are the split string literals. The SQL expectations for `l[5]`, `l[17]`, `l[18]` and `l[44]` are built from adjacent literals joined by the compiler. The formatter moves where each piece starts, but it must not add or drop characters inside the quotes. The leading space in `" IIF(Vendas_Pr2=1, ..."` and the trailing `- `, `, ` and `= ` before each split must survive exactly. The same applies to the escaped quotes in `"Digite um número válido no campo \"Iniciar no nº\""` and the accented messages in the `casos` table. Moving a comment such as the "No rows in the period" note must keep it above the entry it describes. The `CasoNumeracao{"quarentaAberturaEFechamento", ...}` entry is wrapped in the middle of its integer list, which changes nothing.

I also check that reflowing a stream expression like `esperado << ...` onto a new line keeps `esperado` as the left operand. The `for` body still has no braces, so it must remain a single statement. The same holds for the `ASSERT_TRUE(...) << de` line, where the `<< de` message stays attached to the assertion. Alongside this, the matrix test gains a case about printing only the ticked parts with no trailing empty page, and an `EscP.h` include. That belongs to its own file and does not affect this one.

No new assertions are needed in this file. The check is that every existing test in it, from `TheQueryTextIsWrittenLineByLine` through the numbering parameter cases to `ABookStartingOn1January2010UsesTheOldNamesForTheTerms`, compiles and passes as before. A second formatter run should then leave the file byte-for-byte unchanged. If any SQL expectation fails after the reflow, a literal was damaged.